The benchmark still sets the colour count and seeds the random generator through program-wide globals that are going away. The colour count and generator now belong to each game engine, so the benchmark must set up its boards the way the program does, keeping runs reproducible.

Right now the benchmark's Neu writes TSpielregeln::Farbanzahl directly, seeds the global Zufall() with 4711, deals a new board, then resets Farbanzahl to 5. Once the colour count and the generator become members of the engine, that static and the global generator no longer exist. The benchmark would stop compiling, and even where it compiled it would not touch the window's own engine.

The window exposes no plain colour setter. The route a player uses is typing the hidden code "plomb" followed by a digit, which FormKeyPress turns into a colour count on the engine. I build that string as a u32string, append '0' plus farben, and feed each character to FormKeyPress. That needs <string>, and the Zufall.h include is dropped. Seeding goes through Fenster->Zufall_Setzen(4711) before Neues_Spielfeld. The reset to 5 is no longer needed because the state lives only in this window.

This assumes farben is a single digit, which the 1 to 5 range guarantees. One thing to check: FormKeyPress must accept characters sent straight to it, without an active window. Each benchmarked board should still be dealt from the same seed and colours, as before.